The DynamicRegSolver tests have grown into several overlapping cases that factor similar matrices and check only part of the outcome each time. The panel-versus-unblocked comparison only uses rows zeroed by hand. The rank-deficient KKT case runs on a fresh solver and never hits panel boundaries. The order-0 case and the overwrite of stale results are checked in separate ad hoc ways. I want fewer, denser tests that keep the same guarantees and strengthen them. Reused solvers, singular systems at panel boundaries, and the empty matrix should all be covered by the same checks, so gaps cannot hide between tests.

Right now the file has six tests. The diagonal-table test drives the shift rule, tolerances and flags. It fills `DynamicRegParams` field by field with stale values and compares D entry by entry with a hand-written NaN branch. A separate `EmptyMatrix` test factors an order-0 matrix and checks that its solve prints nothing. `PanelAlgorithmAgreesWithUnblockedAcrossBlockBoundaries` zeroes whole rows and columns so the shifts are exact. `ReusedSolverMatchesLapack` runs one solver object over several orders, but only for δ > 0. `RankDeficientKktIsRegularizedAndReported` builds dependent constraint rows with δ = 0, using a fresh solver and orders 42 and 240. A debug-only test checks preconditions through `hostErrorId`.

The problem is coverage split across tests. Singular systems never go through a reused object, and the panel comparison never sees a genuinely dependent row, only a zeroed one. The reused test also hard-codes `negD == nx` and full rank, so it cannot take singular inputs. I want one loop that does everything. It keeps one `DynamicRegSolver` and runs shrinking and growing orders, adding 42 and 240 (singular, δ = 0) and 200 to the list. For the singular orders, rows at n/5·3 and n/5·4 and the last row are made to copy row nx or combine rows nx+1 and nx+2. For 240 those rows fall on what I expect are panel boundaries. Every order factors both through `factor` and through `fullColLDL2_`, with the same pivot tolerance and `primalRank = nx`. Both must report exactly the dependent rows in `regIndices`.

The ranks then come from `testdata::inertia` with a 1e-10 threshold rather than being fixed. rank must match, primalRank must equal nx for both paths, and dualRank must equal rank − nx. The check also requires `dualFullRank != singular`, both inertia flags set, and no tiny pivot. The negative count of D must match dsyev's, by Sylvester's law of inertia. There must be no NaN anywhere, and the upper triangle must still hold its 1000+i sentinels. I compare the lower triangles of the blocked and unblocked factors only for regular systems, within 4·n·ε·scale, because shifts amplify rounding differences. Singular systems also skip the solve and residual check. For n < 129 both paths are presumably unblocked, so that comparison is trivial there, which is fine.

Order 0 becomes the first row of the diagonal table, expecting all three flags and zero ranks, so I drop the separate test. That test also checked that solve on an empty matrix prints nothing, and that the pivot tolerance is k26. The table does not call solve, so I still need to see whether that no-BLAS-call guarantee is covered elsewhere. The stale-result setup becomes a single aggregate initializer of `DynamicRegParams`. I must check that its field order really is rp, rd, nPrimal, checkInertia, regIndices, pivotTol, dim, rank, primalRank, dualRank, then the four flags. The D comparison uses gmock's `Pointwise(NanSensitiveDoubleEq())`, which needs the gmock header. `kktParams` moves below `dense` and is written out plainly.

I drop the debug-precondition test from this file together with its `functional`, `set` and `host_error.hpp` includes. Before doing so I want to confirm those preconditions are exercised somewhere else. The removal of these includes must not break other uses in the file.

The merged test should pin down several things: exact `regIndices` equality for both factor paths, ranks matching dsyev, D's sign count, and the untouched upper triangle. The residual bound stays below 1e-14 for regular systems, and the blocked/unblocked agreement must hold across sizes 128, 129, 144, 193, 200 and 500.